The meter update in KORU's block processing is expensive. For every frame of every chunk it checks for the GUI, looks up the gain-reduction and VU controls, bounds-checks their indices and pushes a value into each. That is per-sample work on the audio thread just to feed two needles. Please make the metering do per-frame smoothing without per-frame control calls. The meters must end up with exactly the same state, value and redraw behaviour that pushing every frame gives today. The audio output must not change, and nothing should happen when there is no GUI.

Today ProcessBlock loops over the chunk's frames and calls UpdateMeters(gain, outL, outR) once per frame, testing GetGUI() each time. Inside, a lambda runs the follower on mGRState and mVUState. Above the state it scales by kMeterRise, otherwise by kMeterFall, and then blends with mMeterDecay. A second lambda fetches IGraphics again, range-checks the index against NControls() and calls SetValueFromPlugin. So a chunk costs about four GUI lookups and two virtual control pushes per sample. Most of that is thrown away, because the control only keeps the last value and its dirty flags.

I'll change UpdateMeters to take the frame count and read gain, outL and outR straight from mChunk. It will run both followers in one loop on local copies of the states, with decay in a local so the member isn't reloaded every frame. The smoothed values go into stack arrays sized kChunkFrames. The maths per frame stays the same, so mGRState and mVUState finish where they would have. After the loop I check GetGUI() once. Then I hand each meter the whole array through a batch call, SetValuesFromPlugin(values, frames). That call has to reproduce what repeated SetValueFromPlugin calls would leave behind, both the final value and the redraw/dirty flags. So the new IControl method goes in the control class, not here. I could just push the last value, but per-frame pushes can set dirty flags that one push of the last value would not. That is why I want the batch call.

For edge cases: the index bounds check goes away. The replacement guards on GetControl returning null, so I need to confirm GetControl handles an out-of-range or unset index like -1 by returning null rather than indexing blindly. The arrays must fit, so frames must never go above kChunkFrames. Oddly, the old code already skipped everything whenever GetGUI() was null, because of the outer if. The caller keeps that guard, so the states still don't advance without a GUI.

A test should run a block with the GUI attached and compare mGRState and mVUState, plus each meter's value and dirty flags, against the old per-frame push path. It should include chunks where the follower switches between rise and fall, and a chunk of one frame.